The Flash control wrapper gives a host no way to learn when a movie calls fscommand(command, args). Hosts that rely on those calls to react to the movie, such as quitting or toggling fullscreen, get nothing. The wrapper should pass those calls to the host safely.

Today TShockwaveFlash creates the control, its window and its settings, and can drive playback. The control's event direction is not wired up, so a movie's fscommand never reaches the host. I will add a public std::function member called onFSCommand that the host assigns, with UTF-8 strings. Behind it sits a small private EventSink, a COM object implementing IMovieEvents. I register it with the control through SetEventSink before the window is created, and it converts the BSTRs and forwards them. The control queues commands and delivers them from the message loop, so the host can do anything in the handler, even release the control.

Lifetime is the delicate part. The control holds a reference to the sink, and that reference can outlast the wrapper. So the destructor detaches the sink's owner pointer and clears the sink on the control. The sink then ignores late calls rather than touching a destroyed wrapper. A null handler or null BSTRs must be tolerated. Tests should check that commands arrive after the frame, in order, and that no callback fires after the wrapper is destroyed.